If the demo command is interrupted with Ctrl-C or killed while it is creating its output file or setting things up before the frame loop, the partial output is left on disk. Any interruption, no matter how early, should stop the demo and remove whatever it wrote.

In Cmd_Demo the stop-signal handler is installed only after the PendingFile output is created, the setup after that runs, and the Progress and RgbPicture objects exist. So there is a window that starts when output.Create makes the file and ends when StopSignals_Install runs. A signal arriving in that window takes its default action, which kills the process outright. The PendingFile then never gets the chance to clean up, and a partial file stays behind. The loop already checks StopSignals_Received and handles a stop. What is missing is coverage before the loop.

I'm moving StopSignals_Install to before output.Create, just after the tune is rendered, and putting the comment with it. A second install around Create would be the other option, but that only duplicates the call. A signal that arrives before the loop is now only recorded, and the first StopSignals_Received check in the loop handles it. An early Create failure also returns with the handlers installed. I still need to check that this causes no harm. A test should send a signal right after the file is created and confirm that the file is gone.